When the playback test that checks every play of an effect is heard fails, it reports only that the number of sounds heard differs from the number of plays. The failure should also show when each detected sound began, in milliseconds. Then a dropped, merged or extra sound can be located.

Today the recorder's CountSounds walks the captured 8 kHz samples in 5 ms windows. It treats a window as loud when its RMS is above 1000, and it counts a new sound whenever a loud window follows at least gapMs of quiet. It returns only the total. When the playback test's EXPECT_EQ against plays fails, there is nothing to say which play went missing or whether two plays ran together. I replace it with SoundStarts, which runs the same loop but records start * 1000 / rate for each new sound. The count is still the size of the returned list, so nobody needs a second method or a separate debug dump.

The header needs <vector>. The test should compare the list's size with size_t(plays) to avoid a signed/unsigned mismatch. It should print the start times with PrintToString. Any other callers of CountSounds probably need updating too.